Reading one or a few settings from an application's settings file currently parses the whole file into an in-memory document, even though only a handful of keys are wanted. For large settings files this is wasteful in time and memory. Reads should pick out just the requested keys as the file is scanned, with the same results as today, including for damaged files.

Today `IniSettingsStore::document` reads the application's file, moves a damaged one aside, and wraps whatever could be read in an `IniDocument`. Both `readSetting` and `readSettings` then look up each key with `doc.text(section, key)`. Building the document indexes every section and every key, and only to answer a few lookups. I want the store to hand back just the bytes: `contents` keeps the damaged-file handling and returns `file.data`. A static scan on the INI side then walks the lines once and keeps only the requested keys of the one section. I prefer this to making the document itself cheaper, which is also worth doing, because reading never needs the full structure.

The scan has to give exactly what `text()` gives. That covers escaped section and key names, "[General]" in any case meaning the top level and "[%General]" meaning a section named General, a BOM, and lines that cannot be read. It also covers keys under an unreadable header, which must be skipped rather than credited to the previous section. `readSetting` becomes `readSettings` with one key and takes `.front()`. I convert the keys to `QString` once. The header drops its forward declaration of `IniDocument` and includes `QByteArray`. Tests should compare the scan against `IniDocument::text` on sample files: duplicate keys, missing keys, a General section, escaped names, and damaged content.